The Edit menu offers only Undo, and it takes back just one change on the current page. After undoing, the change cannot be done again, so a user who undoes by mistake loses their work. We want a Redo command next to Undo, with Ctrl+Shift+Z and its own toolbar button. Undo and Redo should be enabled only when there is something to take back or do again. Undo should also no longer speak of only "the page".

Right now the Edit menu has only mmUndo, bound to Ctrl+Z. Its help text says it "takes back the last change of the page", which fits the old single undo snapshot. That snapshot is being replaced by an edit history kept in the editor session, which can step back and forward. So the menu needs a second action, mmRedo, and Undo's help line should drop "of the page". For the shortcut I'm choosing Ctrl+Shift+Z, the usual companion to Ctrl+Z. Ctrl+Y is the other option, but taking it could clash with a binding already in the menu table, and I have not checked that yet.

The action also has to go into the name-to-action table at the end of Build. That table is how the menu-state code finds items by string. The "UNDO" group enables "tbRedo"/"mmRedo" from RedoAvailable, so mmRedo must be registered as "mmRedo" or it will never be enabled or disabled. I'll place it right after mmUndo.

Other places have to follow. The arrange commands connect mmRedo to mmRedoClick and add a toolbar button using a new Redo glyph. The main window rewrites the texts, tips and status tips of both actions from the history's step captions whenever the UNDO group refreshes. The captions I set here are only the defaults shown before that first refresh. Tests should check these things: Redo is disabled at start, becomes enabled after an undo, and is disabled again after a redo or a fresh edit. Redo should restore the page exactly as it was before the undo.